The database layer reports a failed statement only as a false return value, and callers cannot tell a harmless duplicate-row refusal from a real failure such as a full disk, a lock held too long, a damaged file or a syntax error. Routes that write several rows per request have no reliable way to make those writes all-or-nothing, or to know that something in the middle failed. The database layer should keep track of real failures and their SQLite message, and offer a way to group writes so that any failure rolls everything back and is never answered as a success.

Right now Execute, QueryText, NextRow and ExecuteWithBlob each check the SQLite result code inline and collapse it to a bool. Execute compares against SQLITE_OK. QueryText treats SQLITE_DONE after a step as success. NextRow stops on anything other than SQLITE_ROW without looking at why. ExecuteWithBlob accepts SQLITE_ROW or SQLITE_DONE. No error text is kept, and a constraint violation looks exactly like a disk or lock error. The record code probably leans on constraint refusals on purpose, for unique rows, so callers can't just treat every false as fatal.

My plan is to send every result through one private helper, NoteResult. It returns true for OK, ROW and DONE. For anything else whose primary code (result & 0xFF) isn't SQLITE_CONSTRAINT, it bumps failureCount_ and stores the message in lastFailure_. That message comes from sqlite3_errmsg when there is a connection and from sqlite3_errstr otherwise. The missing-connection paths go through it with SQLITE_CANTOPEN, so they count as failures too. Masking with 0xFF matters because extended codes like SQLITE_CONSTRAINT_UNIQUE would otherwise slip past the comparison. In NextRow I call NoteResult only for its side effect. Reaching DONE at the end of rows is fine, but an error in mid-iteration now gets counted even though the function still just returns false. ExecuteWithBlob keeps its finalize check, but the step result is noted before finalize, so the errmsg still describes the step.

I considered returning a richer status from every call instead of a bool. That would touch every caller of the record layer. A counter on the handle lets callers take a snapshot and later ask whether anything went wrong in between, without threading errors through DbRecord hooks such as AfterInsert. I'll expose this as FailureCount() and LastFailure().

On top of that I'll build WriteTransaction, an RAII guard. Its constructor records the failure count and runs "BEGIN IMMEDIATE;". The immediate lock means a writer waits for the lock before it starts instead of failing halfway through. HasFailed is true if BEGIN failed or the count has moved since the snapshot. Commit returns false without doing anything when the transaction isn't open, and rolls back and returns false when HasFailed is true. Otherwise it executes COMMIT and rolls back if COMMIT fails. The destructor calls Rollback, which clears open_ first so it runs at most once. I issue ROLLBACK with raw sqlite3_exec rather than Execute on purpose. A failed COMMIT may already have ended the transaction, and the resulting "no transaction is active" error should not raise the failure count or overwrite lastFailure_ with a misleading message.

One edge case: a constraint failure inside the transaction doesn't count, so a duplicate insert still commits the other writes. That is the intended behaviour for writers that refuse duplicates on purpose. Another: the count lives on the handle, so a guard sees failures from any statement on that handle, including ones the caller didn't issue directly. The menu routes will need a helper that logs LastFailure and answers 500 whenever Commit fails. Existing callers that checked Execute's bool should keep working unchanged, but that needs a look.

Tests should pin down several things. A unique-constraint violation leaves FailureCount unchanged, while a syntax error raises it and sets LastFailure. Statements on a handle without a connection count as failures. A transaction with a non-constraint failure in the middle rolls back on Commit and leaves no rows. A transaction that is dropped without Commit leaves no rows. A clean transaction commits. A second Commit after a successful one returns false.